Starting an exam from "人机对话" or "模拟考场" keeps the caller stuck inside nested modal loops until the whole login-and-exam chain ends. An exam window closed in the middle of its drawing or a move can also be torn down while its own handler is still running. The login screen and the exam, whether new or resumed, should open and leave the caller free. The practice window should become active again once they close. A second click while one is already open should do nothing.

Right now `rjdhClick` blocks. `offerResume` hands a resumed exam to `TForm4::run`, which `exec`s it and then calls `deleteLater`. Otherwise it sets `examEntry`, runs the settings, and `exec`s `form2_`. Only after all of that unwinds does it clear the flag and call `host_.activated()`. The `form4_` made at start-up is probably never used, because each exam makes its own window. So I drop it, and I track only the resumed exam in a `QPointer` called `resumed_`. The settings stay modal. The login screen and the resumed exam switch to `show()`.

Once they are non-modal, the end-of-chain work has to run when they finish. On `form2_`'s `finished` I clear `examEntry` and reactivate practice. On the resumed exam's `finished` I only reactivate practice. The reactivation is deferred with a zero-time timer so the closing window's own handling has unwound first, and it is wrapped in `runReported`. If the settings are not left through "进 入", practice is reactivated at once. `underWay()` guards against a second road starting while one is open.

`TForm4::start` needs care. A close can arrive inside a nested wait during drawing or a move. So it records the loop level at which the exam was started, and deletes the window only once the thread's loop level is back at or below that level, retrying on a short timer until then.

Tests should pin down three things. A click does nothing while the login screen or a resumed exam is visible. Closing either one clears `examEntry` where it applies and reactivates practice. A close from inside a nested loop deletes the window only after that loop has unwound.